Transactions do not nest today. When code that opens a transaction calls other code that also wants one, the inner end commits or ends the unit early, and a failure inside only ends the transaction on the spot, so the caller's later work runs outside it. I want begin/end pairs to nest. Only the outermost pair should start and finish the unit. A failure anywhere inside should roll the whole unit back and be reported to the outermost caller. Also, a write whose file has no relational-update rules should not become a transaction of its own.

Right now rec_begin returns 0 when AUXSTAT's transaction bit is already set, and rec_end sends COMMIT, or ROLLBACK for statuses at or above kBadKey, whenever that bit is set. Whatever end comes first therefore closes the unit. cursor_change works around this by checking whether it owns the transaction. fail_txn calls rec_end on any failure of 128 or more, which ends the transaction mid-work. I plan to keep a depth counter and a first-failure status. Begin increments the depth and only sends START TRANSACTION at depth zero. End decrements it, and a status of 5 or more dooms the unit. The outermost end sends COMMIT, or ROLLBACK and returns the first failure. fail_txn only marks the unit as doomed. With that, cursor_change can simply pair begin and end. I'll expose rec_depth for callers that need to know whether a transaction is open.

There are edge cases. An end with no open begin, or with the aux bit cleared by something else, must reset the state and pass the status through. A failed START must leave the depth at zero. For writes, the import layer needs a way to say that a file has no rules, so the rel-update hook gains an optional present callback, where nullptr means rules exist. Tests should cover the following: nested begins issue exactly one START and one COMMIT, an inner failure leads to exactly one ROLLBACK with the first failure returned, and an unbalanced end is harmless.